Parsing of decimal counts (sizes, times in seconds) is duplicated. The list-file helpers have one version, the FTP reply code has a hand-written loop, and the trusted-comment parser has its own. Put this on one shared, overflow-checked parser that every caller uses, so the rules match everywhere.

Right now the list-file header declares DecimalField, which accepts digits only up to 2^63 - 1 and returns nullopt for a sign, a space, an empty field or an overflow. The FTP client's ParseByteCount has its own digit loop with its own overflow check. The trusted-comment code has DecimalValue, which relies on an 18-digit cap in place of an overflow check. Three copies can drift apart. DecimalField also sits in the list helpers, though FTP and trust code have nothing to do with list lines. I am moving it into the platform layer as platform::DecimalField. I drop its declaration here, along with the cstdint and optional includes that only it needed.

Each caller then includes the new header and qualifies the name. ParseByteCount maps nullopt to 0, as its loop does now. The trusted comment keeps its kMaxDigits length check ahead of the call, so that part of its rule stays as it is. Tests should pin down that 2^63 - 1 is accepted and the next value is rejected, and that empty, signed and spaced fields fail.